The keyboard test where Escape is pressed while drawing sometimes fails. The single Escape press can be lost if it arrives before the window has the keyboard, and then the program never ends. The test should reliably see the run end with exit code 0 and leave only settings.ini behind.

Today the test writes settings.ini and starts the program. It asserts FocusWindow(), sends one "key Escape" through XDo, and waits up to 20s for exit code 0. FocusWindow succeeding apparently does not mean the window already receives keys. A press that lands before that moment is dropped. The program then keeps drawing, and the wait times out. This is a race in the test, not in the program. Adding a sleep before the press would only make the race less likely, and it would slow every run.

Pressing again until the program ends fits better. Any press while drawing ends the run the same way, so extra presses cannot change the outcome. I plan to use a PressUntilItEnds(program, "Escape") helper that returns the exit code, and I still need to confirm it exists. It must stop pressing once the process has exited and still give up after a bounded time. The test should keep checking exit code 0 and that dir.Files() holds only settings.ini. Other tests that send a single key after FocusWindow probably have the same race and deserve a look.